Documents whose markup nests tagged elements very deeply, or gives a tag an extremely long name, currently produce a tag document that an XML reader refuses. Records simply nest as deep as the HTML does, and every name is written as it is. I want output a reader can always open. Records deeper than a fixed limit below the root should be placed at that depth, in order, with their text still referenced. A name too long for a reader should get no record, and its text should go to the enclosing record. Each case should produce a clear warning.

Right now CustomTagNode::appendChild returns nothing and always links the child as the last nested record of its parent. Nodes store no parent and no level. So the tag document mirrors the HTML nesting exactly: three hundred nested tagged divs give three hundred nested records. Each record also carries its references as elements below it, so the XML goes deeper still. Names pass through unchecked as element names. A reader limits nesting depth, the length of one name and the total size of its name table, and our output can break all three.

For depth, I am giving each node a parent pointer and a level, 0 at the root, and a limit MAX_TAG_LEVELS of 100. appendChild stays constant time. When the parent already sits at the limit, the new record goes after it instead, as the last child of the parent's parent, and the call returns false. The caller can then log a single warning naming the first tag this happens to. I prefer flattening to dropping records because the references stay attached to the right names. The outline and scroll-block builders hit the same reader limit, and I want the same "placed at that depth" behaviour and wording there. Level limits are probably cleaner than measuring raw XML depth, since each record adds a known number of elements.

For names, the per-name limit MAX_XML_NAME_BYTES already exists in xml_writer.h. A name longer than that makes no record at all, and its text is filed under the enclosing record. The warning shortens the name to its first 40 bytes plus "...". The distinct-name total is a separate bound. TagNameTally keeps the set of names already taken and a running byte count against MAX_TAG_NAME_TOTAL_BYTES (8,000,000). Repeated names cost nothing, and once the budget is spent, only names seen before are admitted. The builder probably has to consult the tally before making each record and set its warned flag on the first refusal. That wiring still needs a look.

Edge cases need care. The boundary is exact: a name of exactly MAX_XML_NAME_BYTES bytes is accepted and one byte more is refused. A record at exactly level 100 nests normally; only level 101 is flattened. Records flattened after T100 must themselves be at level 100, and further children under them must also be flattened rather than nesting again. Each flattened element still keeps its own text reference.

The builder test nests 300 tagged divs. It should check that T1 through T100 each sit inside the one before, with matching levels, and that T100 has no child. T101 through T299 must follow T100 as siblings at level 100, with one reference each. Inside the root, a 1001-byte name and a 1000-byte name follow. Only the second becomes root->lastChild, and the root ends up with two references. Both warnings must match exactly. A direct TagNameTally test should admit eight distinct one-million-byte names, refuse "z", and still admit names it has already taken.